The program can only be started on its normal view. Reproducing a particular exercise set means opening the window and starting a set by hand, and that set's seed is random. A teacher who hands out a set with `lumastra-calc exercises --seed N` cannot open the same tasks in the window. I want `lumastra --exercises SEED` to start directly on the set drawn from that seed, with an optional `--count N` (1 to 100, default 5). A missing or malformed value should give a clear one-line error, and the help text should describe both options.

Right now `parseProgramOptions` walks the arguments with a range-for. Each argument is either a word, `--`, `--keep-display`, `--help` or `--version`, and anything else becomes the unknown-option error. No option takes a value, so nothing can read the argument that follows it. I'll switch to an index loop so `--exercises` and `--count` can consume the next argument with `++i`. That value then never falls through into `words`, which matters because the first word may be "debug".

For the seed I accept only decimal digits, at most 19 of them, and read the value with `std::stoull`. With that cap every accepted string fits in 64 bits and `stoull` cannot throw. The error text gives the accepted range as 0 to 9999999999999999999. For the count I check that it is all digits, at most 3 characters, and between 1 and 100 before storing it. Checking the length first keeps `std::stoi` safe. A missing value reads as an empty string and fails the digit test, as does `--exercises --count`, where the next option gets taken as the value. In every failure I set `o.error` to a message naming the option and return at once, as the unknown-option path does. A repeated option simply overwrites the earlier value. `--count` without `--exercises` parses but does nothing, because `main` starts a set only when the seed is set.

Other places need matching work. `ProgramOptions` gets an optional `exercisesSeed` and an `exercisesCount` defaulting to 5. `main` passes a started callback that calls `TForm1::RozpocznijCwiczenia`. `runProgram`'s signature needs a look so it can accept that callback. The usage text needs the new synopsis and two option lines, including the note that the set is the same one `lumastra-calc exercises --seed` prints.

Tests should pin down these cases:
- a valid seed and count are stored;
- the count defaults to 5;
- 0 and 101 are rejected, and so are a 4-digit count, a 20-digit seed, non-digits and a missing value at the end;
- a consumed value never shows up in `words`;
- errors come back early with the right message.